Playback still costs noticeable CPU while it just waits for the audio device, because the renderer polls for returned buffers on a short timer. Playing should sit almost idle between buffers. The benchmark run should measure that idle cost without its own waiting loop adding much to it.

The benchmark main creates a player, starts it with NewPlay, and then waits in two loops: first while g_ends is zero and GetPlayState is non-zero, then until g_ends is set. Both sleep 20 ms per pass. Afterwards it calls RemovePlayer, takes the wall time and reads getrusage(RUSAGE_SELF). RUSAGE_SELF counts the whole process, so the harness's own wakeups land in the figure. That matters once the renderer stops polling: freeHeader and drain will wait on a condition variable that the device callback signals, and the test's 20 ms wakeups would then be a visible part of what is left.

So I raise both sleeps to 200 ms. I don't need anything finer. The waits only watch for the end of play, and a later check shows up in wall time, not in CPU time. The cost is that wall time can run up to about 200 ms past the real end. That is fine for a CPU comparison, but I should keep it in mind when reading the wall figure. The run should show process CPU time falling well below wall time across a full play.